The error messages that the Tiled map reader reports (and the texts of a few other modules that use the same helper) are not picked up correctly by Qt's translation tooling. lupdate does not file them under the context the code asks for at run time, so a translator either never sees them or translates them under a context that is never looked up, and the messages stay in English. The wanted outcome: every such text is extracted under the same context it is translated under, so translations take effect. The wording of the messages should not change.

Right now the file defines a free function tr(const char*) in its anonymous namespace that forwards to QCoreApplication::translate("TiledReader", text). Every failure in the parser goes through it. Examples are "not a TMX map", the encoding and compression complaints, the layout mismatches, and the per-cell messages in Parser::level. At run time this works, because the lookup uses the "TiledReader" context.

The trouble is at extraction time. lupdate sees a bare tr("…") call outside any class. It cannot know that this tr is a wrapper with a fixed context, because it does not read the function body. So the strings probably land under no context or a wrong one, or lupdate warns and skips them. In both cases the catalogue entries never line up with the "TiledReader" lookup the wrapper makes. The same helper is copied into the screen commands, ObjectNames, ObjectListWriter and TiledTransfer, each with its own context name, so they all share the fault.

I want a form whose context lupdate can read from the source. Q_DECLARE_TR_FUNCTIONS(TiledReader) inside a small struct gives the struct a static tr that translates in the "TiledReader" context. lupdate understands that macro and takes the context from its argument. Calls then become Text::tr("…"), which lupdate attributes to that context.

I considered writing QCoreApplication::translate("TiledReader", "…") at every call site, which lupdate also understands. It repeats the context string some thirty times in this file alone, and one typo would silently split the catalogue. Making the parser a QObject just to get tr would drag in moc for no other benefit. The struct keeps the context name in one place per file and keeps the existing context names, so translations already made under those names still fit. I keep the same struct name and comment in every file that had the helper, so the pattern reads the same everywhere.

Some details to watch:
- The message texts must stay byte-for-byte the same, including the "×" characters and the quoted \"type\" and \"map\" wording, since the texts are the translation keys. Only the call form changes.
- The layer-size message is split over two adjacent literals. lupdate joins adjacent literals, so that should still extract as one string.
- The conditional in Parser::level that picks between two messages holds two separate calls, and both need converting.
- Plenty of calls now outgrow the line limit and need reflowing, but the .arg chains must keep their order, because the %N placeholders depend on it.
- Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which these files already rely on for QCoreApplication::translate. Each file's includes still need a quick look.

Beyond this file, the same swap goes into the screen commands (context ScreenCommands), ObjectNames, ObjectListWriter and TiledTransfer. TiledTransfer matters most for users, because its tr feeds the "Export to &Tiled…" menu text. I also need to check whether any other file still has a free tr helper of this shape, and then rerun lupdate so the .ts files gain the entries under the right contexts.

For tests, the existing checks on TiledError kinds and texts should keep passing unchanged, which confirms that no message changed. I'd like one test that installs a QTranslator carrying a single "TiledReader" entry for, say, "not a TMX map", feeds ParseTiledMap bad input, and expects the translated text. That test pins the runtime context. Running lupdate and seeing these strings under TiledReader in the .ts output covers the extraction side.